Every place that opens an experiment file spells out the same open arguments: direct access, formatted, 82-byte records. These are repeated in update, copyda and opnexp, and the record length is a separate local constant used by the damaged-file check. The format should be defined once so the copies cannot drift apart.

Today update builds an OpenArgs by hand for its "NEW" work copy with status REPLACE. copyda does the same for the old-copy file with status NEW. Each sets Direct access, Formatted form and a literal recl of 82. opnexp in another file does the same with its own file-local RECL of 82, and refusecutshort uses RECL to spot a short last record. Nothing stops one of these from changing while the others don't. A copy opened with a different record length would produce a file the keyed-record code can't read.

The record file format belongs to the keyed-record (ISAM) module. So I'll put the record length there as ISAMRECL and add a helper there that returns the open arguments from a file name and a status. Only the status differs between callers. opnexp still sets readonly on the returned value afterwards. I'm not adding more parameters, since none of the callers needs them. The local RECL goes away, and refusecutshort reads ISAMRECL instead, so its message text stays the same. Tests should check that a converted work copy and a copyda output still have 82-byte records and open again through opnexp.